Each call to SELECTFONTTAILLEETTYPE creates a new font, even when the size and type are the same as the font already selected. Formulas ask for the same font again and again, which churns GDI objects. A repeated request should reuse the live font. The library must never hand back a font it has already deleted.

Today select_font_taille_et_type calls CreateFontIndirect on etat().fonteCourante every time. It pushes the result into polices_creees, selects it, and lets libere_polices delete every other font the library made. So asking twice for the same record builds a second font and throws the first away. I'll remember the last font made together with its Fonte record, and reuse it only when three things hold: the record is equal, the port is the same, and the handle is still listed in polices_creees. That list check matters because libere_polices may already have deleted the font, for example when EMESSG ends on the system font. A stale handle must never be selected again. The port check matters because a handle from another PortGdi means nothing on this one.

The test should cover both halves. Two identical selections must give the same handle with only one font alive (port.vivants() is 1). After EMESSG frees the library's font, that handle should be in port.detruits. The next identical selection must then get a different handle that is not among the deleted ones.